When saving a preset fails, the plugin says nothing. The file isn't written, and the user may believe the sound is stored. A failed save should tell the user plainly that the preset could not be saved at that path and that any existing file there is unchanged.

Right now PresetLibrary::WritePresetFile calls store->WriteText and ignores its result, so a failed write goes by with no sign. The file work runs inside the report that the selector's SetDirty passes to IFileSelectorControl::SetDirty. That report may be handled on a thread other than the user-interface thread, and it runs outside the instance lock. So I can't just open a dialog at the point of failure. I could show it from the library directly, but it might be on the wrong thread.

Instead, the selector gets a message slot guarded by the instance lock, plus a setter the library calls while holding that lock. Once the report returns, SetDirty already takes the lock to clear mReportingThread. In the same lock I swap the message out, then show it outside the lock, only if it is non-empty and mGraphics exists. A cancelled prompt leaves the path empty, and that case must not produce a message. A test should check that a failed write shows exactly one message, that success or cancel shows none, and that the message is cleared after it is shown.